The batch tool can render a document to PNG or PDF, but it cannot send a job to a real printer. Anyone who wants to print noshi sheets unattended, for example one sheet per row of a CSV file, has to write a PDF first and then print it by hand. We want a `print` command that takes a document and a printer name given with `--printer`. It should accept the same merge options as `pdf` (CSV, columns, row range, background, offsets, copies) but no output file. It must never fall back to the default printer when the named printer is missing.

Today the argument parser knows four commands: info, csv, png and pdf. Every merge-print option, including --csv, --columns, --from, --to, --no-background, --offset-x, --offset-y and --copies, is accepted only when the command is Command::Pdf. Anything else falls through to the "unknown option" error. After parsing, png and pdf must have an output file given with -o. On the run side, the pdf path loads the document, prepares CSV merging, builds a print config from those options, and hands a PdfPrinterDevice to PrintJob. So all the merge logic already exists. What is missing is a second kind of device and a way to reach it from the command line.

I'll add a Print value to the Command enum and accept "print" as the command word. The merge options then need to be allowed for both pdf and print. I could write `command == Command::Pdf || command == Command::Print` on every branch, but that repeats the same test eight times, and the next command to join would mean editing all of them again. A single `printsMerge()` predicate on BatchArguments says the intent once. readOption already has `arguments` in hand, so the option branches can call it directly. The new --printer option belongs only to Print. It sets `arguments.printer` and fails when the value is empty, so `--printer ""` is rejected at the option itself rather than later.

After the option loop, print must not require -o. It does need a printer, so it gets its own check with a bilingual message, "プリンターを --printer で指定してください / give the printer with --printer", in the same style as the output-file message. The usage text gains a line for print, describing its options as those of pdf without -o, so the two lists cannot drift apart.

Elsewhere, pdf() becomes a shared printMerge() that both commands dispatch to. It branches only at the device. Pdf keeps PdfPrinterDevice and its existing write-failure message. Print builds a system printer device from the name. The important edge case is an unknown printer. Qt-style printer setup can quietly fall back to the default printer, and a job landing on the wrong printer is worse than failing. So I check validity first, and on failure list the installed printers, or say none are installed. The portrait page-size helper moves out of the PDF device so both devices size the paper the same way.

Tests for the parser should pin down the following. `print DOC --printer X` parses with no -o. print without --printer fails with the printer message, and an empty value fails at the --printer option itself. --csv, --from, --copies and the other merge options are accepted under print and still rejected under png. --printer is rejected under pdf. The copies range of 1 to 99 applies under print as well. The existing pdf parsing cases should keep passing unchanged.